Platform-specific `#ifdef _WIN32` branches still sit in the general code. One picks the example path shown when a typed download folder isn't a full path. Another recognises folders on a missing drive. That knowledge belongs in the platform layer, so the shared code reads the same on every system and only the platform code knows the differences.

Right now `typedFolder` has a preprocessor branch that returns one of two error messages. On Windows the message ends with `D:\Видео`, and elsewhere with `/home/user/Видео`. Everything else in the message is the same. The platform paths header already holds per-OS constants like `kPathListSeparator` and `kProgramFileEnding` under one `#ifdef`. The example path fits there as another constant, and then `typedFolder` just joins the fixed text with it and includes the paths header. I'm not adding a function here: a compile-time string is enough, and a function would be more than the job needs. The `ensureDir` check for a missing drive letter is being moved into the platform layer too, in the same spirit.

The message text has to stay exactly as it is on both systems. That includes the separator "например " before the example, and the backslash escape in the Windows literal. A test should check that a relative or empty path gives the error ending with the platform's example, and that absolute paths still reach `ensureDir`.